The response sweep's CSV export has no column for the amplifier's noise figure, even when the design has transistor noise data and the command computes the noise figure over the same frequencies. Users who export the sweep lose the noise figure. The CSV should carry a noise figure per frequency when it is available. When the transistor's noise parameters were held constant rather than taken from the file, the CSV should say so in a comment line, the same way it already does for held S-parameters.

Today ResponseCsv takes only the response::Sweep. It writes an optional comment line for held transistor S, an optional comment line naming the microstrip board, then the header f_MHz,GT_dB,S11_dB,S22_dB,K,mu, then one row per point. The command now builds an rf::AmplifierNoiseSweep over the same frequencies, and SweepToJson is gaining an optional pointer to it. For symmetry I give ResponseCsv the same optional const rf::AmplifierNoiseSweep* with a nullptr default. That keeps existing callers and the unchanged header and rows valid. It also avoids a separate NF export file, which would have to repeat the frequency column.

When noise is given, the header gets a last NF_dB column and each row appends noise->points.at(i).nfDb through AppendField. A missing value then becomes an empty field, like the other columns. The loop therefore has to index the points. I use at() so that a noise sweep shorter than the sweep throws rather than read past the end. If noiseHeldConstant is set, a "# " comment line from messages::kNoiseHeldConstant goes before the header, after the board line. The header needs AmplifierNoise.h, and the header comment must describe the new column and the new comment line. Tests should check that the CSV with a null pointer is exactly as before. They should also check the extra column, the empty field for an absent NF, and the position of the held-noise comment.